The FTP library talks to its windows with Win32-style message IDs, parameters called only wParam and lParam, and bare numbers. Reply checks compare against 100, 200 and 400, and a finished transfer posts a literal 100. Someone reading the code or writing a test cannot tell what a posted value means, or which window expects which kind of state. Message IDs, reply-code classes, progress values and state details should have clear, self-describing names that the library, the windows and the tests all share. Behaviour should stay exactly the same.

Right now CFtpLib posts to its log, progress and state windows using the macro-style names WM_FTP_LOG_REPLY, WM_FTP_LOG_COMMAND, WM_FTP_NOTICE, WM_FTP_PROGRESS and WM_FTP_STATE. PostProgress and PostState pass an untyped wParam and lParam straight through. The reply logic reads the same way. ConnectServer treats a welcome at or above 400 as a refusal. ReadFinalReply skips codes from 100 up to but not including 200. OpenDataListener accepts only exactly 200 for PORT. AcceptData fails on anything at or above 400 or below 100, and keeps anything at or above 200 as an early final reply. SendFile and ReceiveFile both finish by posting 100 as the progress. Each of these numbers has a meaning, but the code never says what it is.

The cause is that these are FTP reply-class boundaries and message-protocol values written inline. The state values have a second problem. The tests call them kStateBusy and kStateIdle, but the windows actually read them as "logged in" and "session ended". The detail parameter on PostState is a plain intptr_t, so nothing says what can go there. I want one shared header, ftp/ftp_messages.h, that defines the message IDs as kWmFtp* constants, names the reply classes, names the full-progress value, and gives the state detail its own type, FtpStateDetail, with kStateOrdinary as the default. The library header will include it, and the windows and tests will use the same names.

I could instead put a few local constexprs next to the comparisons in this file. That would clean up this file only, and the windows and tests would still spell the message IDs their own way. Renaming the IDs in a shared place means the sender and every receiver agree by name. I am also renaming the parameters: PostProgress takes percentOrCode and bytesPerSecond, and PostState takes a state and a detail. Header comments will say that a progress value is either a percentage or an FtpProgress code, and that the state window gets an FtpBusy while the log window gets an FtpLogState.

The behaviour must not move. kReplyPreliminary, kReplyCompletion and kReplyTransientNegative have to keep the values 100, 200 and 400. The PORT check stays an exact match on the completion code, not a range. kProgressFull must equal 100. The ReceiveFile guard still compares lastPercent against a literal 100, and that only stays correct while the two agree. I will give bytesPerSecond a default of 0 and detail a default of kStateOrdinary, so callers can drop trailing zeros. The link-failure notice will post without explicit zero arguments, which probably relies on platform::PostMessage already having defaults for those. I still need to check that.

Every use of the old names has to move with this. That includes the status-bar tests, the scripted-server tests, the pyftpd tests, and any window code that switches on message IDs or compares against kStateBusy or kStateIdle. Once the old names are gone, the compiler will catch any stragglers. kWmFtpListReady replaces WM_FTP_LIST_READY in the same way.

In the tests, the status-bar test should post kStateLoggedIn and then kStateSessionEnded and expect exactly those two values back, rather than a hard-coded {0, 1}. The link-failure notice should still be counted once, posted without a payload. The scripted-server tests should keep proving the existing reply handling. A REST answer that is not 350 must still keep the upload from continuing. A server that closes at once must produce at least one session-ended state, and a wrong password must produce no logged-in state. A mid-download drop must produce exactly one link-failure notice. Together these show the rename changed names only.